The benchmark's data setup wipes the whole invoices and invoice_products tables before it inserts its own benchmark invoices. It also deletes every sale that is not a benchmark invoice when it clears out earlier runs. Both steps throw away the year of sales that the data generator put in the database. Anything that reads that history afterwards sees an empty or thinned-out database. The benchmark should clean up only what it owns and leave the generated year of sales in place.

Right now prepareInvoices runs an unconditional DELETE FROM invoices and DELETE FROM invoice_products inside its transaction, then inserts its rows. removeSales keeps only rows whose invoiceID matches 'bench-invoice-%' and drops everything else, because it is meant to undo sales made by earlier benchmark runs so the pages and the queue stay as generated. The generator's year of sales uses 'year-invoice-%' ids, so both cleanups treat it as disposable. That is probably why views that depend on historical sales, such as the dashboard charts, see no data after a benchmark setup. I could give the generated year its own table, or re-run the generator after every cleanup. Both are heavier than the fix, since the invoiceID prefixes already mark who owns each row. So prepareInvoices should delete only 'bench-invoice-%' rows, and removeSales should delete rows that match neither prefix.

The sync_history deletion for the invoices table stays as it is. I should check whether the generator writes sync_history rows that the year's sales depend on. If it does, clearing them could still matter. One edge case is a genuine sale whose invoiceID starts with one of these prefixes. It would now survive cleanup, which is probably acceptable given how the ids are minted. A test should confirm that 'year-invoice-%' rows survive both functions, and that 'bench-invoice-%' rows are re-created without duplicates.